When `cardimage write` cannot open the card (for example, because the card is write-protected), it prints only the generic "ERROR: MMC drive open error" line. A user at a terminal cannot tell why the open failed. The system's reason should follow on its own line, so the user knows what to fix. The card must still be left untouched.

Today a failed open of the target device yields only the Windows-style "ERROR: MMC drive open error" message on stderr, with exit code 1. The reason the system gave, such as a read-only medium, is dropped somewhere between the open call and the error report. I want to keep that first line exactly as it is, since it matches the established wording, and add a second line prefixed "cardimage: " that carries the system's reason. Here that reason is "the card is write-protected". I am adding a line rather than folding the reason into the existing message so that anything that matches the old first line keeps working. The open path probably has to capture errno, or an equivalent, at the moment of failure and carry it up to where the message is printed. Other open failures probably need their own wording too, and the mapping for those still needs a look.

The test sets up a read-only LoopCard of 64 blocks and a fake sysfs disk naming that device, so "E" resolves to it. It writes a small image file and runs `write --yes`. It should pin down four things: exit code 1, empty stdout, the exact two-line stderr, and card contents unchanged from before the run.